When exporting a vehicle's information sheet to PDF fails because the disk is full, the fleet screen shows only the generic "could not write" message. The user should be told that the disk is out of space, so they know to free space instead of checking folder permissions.

Right now WriteVehicleSheetPdf returns a plain bool from WriteReportPdf. The fleet screen's cmdPDFClick can only show SheetPdfFailed when it gets false, so a full disk looks the same as a permissions problem. WriteReportPdf probably already knows why a write failed, and it looks like it can report that through a bool pointer. I'll give WriteVehicleSheetPdf an optional bool *diskFull that defaults to nullptr and pass it straight through. Existing callers keep compiling unchanged, and the documented behaviour of returning false while leaving an older file untouched stays as it is. I prefer the out-parameter to throwing DiskFull because this function's contract is a bool, not exceptions.

In cmdPDFClick I'll start the flag at false and pass its address. When the write fails I'll show DiskFullText with the Automezzo.pdf sentence if the flag is set, and SheetPdfFailed if it isn't. A test should check that the flag stays false on success and on other failures, and becomes true only when the disk runs out of space.